When a user presses Cancel while a journal is being read, the cancel is honoured even if the panel has already reached the end of the transfer and may already count the journal as handed over. The PC then throws the data away, so the journal can be lost on both sides. A cancel should only take effect while the transfer can still really be abandoned. Once the reception has reached its ending, what was received must be kept, and the Cancel button should stop being offered. The worker thread and the UI must agree on which of the two won.

Today the controller keeps a plain `m_cancelled` flag that only the UI thread touches. `CancelButtonClick` sets it whenever `m_receiving` is true and it is not already set. It resets the progress bar, re-enables the port and speed controls, shows `texts::kCancelledStatus` and disables Cancel. Later `finishReception` sees `m_cancelled` and discards the outcome, even if `receiveJournal` had finished normally. The worker never learns about that decision in a way that stops the panel from completing its side. So a click that lands after the worker has entered the reception's ending throws away a journal the panel may already treat as delivered.

The root cause is that "cancelled" and "ending reached" are two separate facts decided on two threads, and nothing makes them exclusive. I want one claim that either side can take exactly once. I plan to replace the bool with an atomic `m_claim` holding Open, Cancelled or Ending. `ReadButtonClick` sets it to Open for each new reception. `CancelButtonClick` does a compare-exchange from Open to Cancelled and silently returns if it loses. That also covers a second click, because the claim is then already Cancelled. I considered just disabling Cancel from a queued notification. That alone still leaves a window: the button is live until the UI thread processes the event. The atomic claim closes that window, and the queued call only tidies the UI.

The worker needs a way to take the claim at the right moment. `receiveJournal` currently gets only a progress lambda. I'll bundle that with a second callback into a `ReceptionHooks` value built by a new `workerHooks(generation)`. Its `endingReached` hook tries Open to Ending. On failure it returns false, so the worker can treat the reception as cancelled. On success it queues `endingReached(generation)` onto the UI thread, which disables Cancel if the generation is still current, and returns true. Both worker lambdas, for the COM and the USB path, capture `hooks` instead of `progress`. `receiveJournal` and its callers elsewhere need the new parameter type. I still need to check that it calls the hook at the point where the panel may consider the journal delivered, before the ending's wait, and that it honours a false return.

`showProgress` now ignores updates once the claim is Cancelled, and `finishReception` discards the outcome when the claim is Cancelled or the outcome's ending is Cancelled. Because the claim is simply overwritten with Open on the next read, `stopAndWait` and `finishReception` no longer need to clear anything. `stopAndWait` still bumps `m_generation` and clears `m_receiving`. The header has to declare the atomic and the three states and drop `m_cancelled`, and any other reader of the old flag probably needs the same swap.

Edge cases: a cancel racing the hook resolves to exactly one winner. Late queued calls from an old generation are ignored by the generation check. A cancel that loses leaves the window untouched, so the status text and controls stay as the reception's own end will set them.

Tests should pin down that a cancel before the ending discards the journal and re-enables Read. A cancel after the hook has fired should keep the received journal and leave Cancel disabled. Repeated cancel clicks should be harmless. The test lines' new `hangUp` support looks useful for driving a reception into a lost line mid-transfer, and the termios read now reports a hung-up line as lost rather than silent, so the ending paths can be exercised on both transports.